The language-selection dialog centres itself by hand, always on the primary screen. Other windows probably need the same behaviour. Window placement should be consistent across forms and follow one shared rule, instead of each form working out its own position against the primary screen.

Right now the frmidioma constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog so that its rect centre sits on that geometry's centre. It does nothing if no primary screen exists. This is a one-off piece of logic. It pulls QGuiApplication and QScreen into this file only for that purpose, and it hard-codes the primary screen. I want the placement rule to live in one shared desktop helper, centreOnScreen, in platform/desktop/window_place.h. Then this form and probably others can call it, and any later fix (multi-monitor choice, the case with no screen) applies everywhere.

So the constructor keeps its layout code unchanged and ends with a single centreOnScreen(this) call. The QGuiApplication and QScreen includes go away. The helper needs to keep the current null-screen guard, and it should compute placement after the geometry has been set, as the existing code does. A test should check that the dialog ends up centred within the available screen area and that nothing crashes when no screen is available.